HeaderMap keeps every field as its own pair of strings, so building a header set costs allocations per field. The header map should store fields more compactly and expose them as lightweight views, while keeping order, lookup, set/remove and clear behaving as the tests expect.

Today each HeaderMap::Field holds std::string name and value. find() hands back a pointer to the stored value string, or nullptr when the name is absent. The test helper lines() builds "Name: value" by adding f.name directly to a literal, which only works because both members are std::string. I am moving storage into a single buffer of length-prefixed pieces, so Field becomes a pair of views into that buffer. There is no std::string left for find() to point at, so it goes away. Callers need a plain presence check because get() returns "" for a missing name, which looks the same as a name with an empty value. Connection::fixStatus already uses has() and then get(), and writeHead copies Field values into its sort buffer instead of pointers.

In this test, lines() must turn each view into std::string before concatenating, and the missing-name check becomes EXPECT_FALSE(h.has("Missing")). The existing assertions should still pin down insertion order across set and remove, get() returning "" for absent names, and empty() after clear(). Views are probably invalidated by later mutation, so the helpers copy right away. A further case worth adding is a name or value of 128 bytes or more, which needs a multi-byte length prefix.